Loading the data files is slower than it should be. Every byte that a reader takes from a file (the trees are most of a locale's bytes) goes through the host's service table and then through a stdio call that takes the stream lock. When the host has not replaced the byte readers, or has registered the C library's own, that work buys nothing. Reading should run at plain unlocked stdio speed in that case. A host that does supply its own readers must still have every byte go through them, and the files must read exactly as before.

Today the wrappers for fgetc, fgets, getc and ungetc each look up the host's service on every call. When the service is missing they fall back to the matching gl_ext_* function, which is probably a thin wrapper over the locking stdio call. So each byte costs a lookup, an indirect call and a lock. The hex-field reader calls _gl_ext_getc per digit and _gl_get_int calls it per character, so that overhead is paid across the bulk of every locale load. The library is used from one thread, so the lock protects nothing.

My fix is to compare the looked-up pointer against the library's own gl_ext_* function. If it is null or equal to it, I call getc_unlocked or fgets_unlocked directly. ungetc has no unlocked form, so it only skips the indirect call. Anything else the host registers is still called exactly as before. I keep the checks in these wrappers rather than in each reader so every caller gains. I also expose a small "is getc direct" query. With it, read_hex_field can decide once per field and loop over a lambda calling getc_unlocked, instead of asking the table per digit. fgets_unlocked is a GNU extension, so its availability on every target the project builds for still needs a look.

The fallback now bypasses gl_ext_fgetc and the others. So I must confirm they really are plain stdio with no extra behaviour, or the default path would change. Mixing getc_unlocked with locked ungetc on the same stream is fine single-threaded. Tests should check that a host-supplied getc, fgetc, fgets and ungetc are still invoked for every byte. They should also check that the default path reads trees and integers byte-for-byte as before, including EOF, a truncated hex field and push-back after a number.